When base data is edited without the main window, for example from a script, the editor's buttons for days and periods, plan options and entity lists do nothing. Scripts cannot drive those sub-dialogs at all. These dialogs should still come up in windowless runs, in a form that a script can answer, so that base data can be fully edited from scripts.

Right now Application::editBaseData hands quort::editBaseData whatever is in m_baseDataDialogs when it is set. When it is null, it falls back to a local NoBaseDataDialogs, whose daysAndPeriods, planOptions and entityList overrides are empty. A windowless run therefore gets an editor whose buttons silently do nothing. The comment says scripts run those buttons through keywords, but that only gets them as far as a no-op. The real need is a BaseDataDialogs implementation that turns each dialog into choice boxes through the UI that scripts already answer.

I'll put that implementation in its own editor-side header, base_data_choice_dialogs.h, as ChoiceBaseDataDialogs. The fallback would then be usable elsewhere and need not be an anonymous class tied to Application. The local stub goes away. Its construction has to match how it is created here, with no arguments, so it probably reaches the UI through the BaseDataEditor it receives.

Tests should cover a scripted editBaseData run that presses each button. The matching choice prompts should appear and the answers should be applied. When m_baseDataDialogs is set, the window dialogs should still be used. refreshView and the endProgram close behaviour stay unchanged.